Extracting an AES-encrypted member currently writes its data straight under the member's own name, even though the data can only be authenticated once they have all been read. When authentication fails, through damage or a wrong key, a file of that name has already appeared on disk. The member's file should take its name only after its data are authenticated, as replacements already do. If another file takes that name in the meantime, the other file should stay, and the member should be reported as not created.

Today OpenOutputFile goes through a temporary name beside the target only when `state->replacing` is set. Otherwise it copies the member's name into `outputPath` and creates that file directly. If the create fails, it resets the attributes and tries once more. CommitOutputFile does nothing for a direct write, and for a replacement it clears the old file's attributes and calls memberPathReplace. An AES member that is not replacing anything therefore lands under its real name before authenticateAesMember has compared the codes.

I plan to reuse the existing temporary-file path rather than build a second mechanism. A single `throughTemporary` flag will be true when replacing or when `state->aes.used`, and it will drive both functions. The attribute retry only makes sense for a direct create, so it keys on the new flag. Committing differs by case. A replacement still clears the old file's attributes and calls memberPathReplace. A name that was free at open time is taken with memberPathMove, which replaces nothing, so a file that shows up under that name meanwhile is left alone. In that case the move fails, and the existing `kRunFilesNotCreated` and `kMsgCannotCreate` path reports it. The folder-in-the-way check stays limited to replacements.

The flag has to be reset for each member; settleLocalSizes does that. Tests should show four things: an AES member whose code does not match leaves no file of its name behind; a good one ends up under its name; a name taken before the commit keeps the intruding file and reports the member as not created; and a plain unencrypted member that replaces nothing is still written directly.